The fwreport tests cannot check that a firmware image declaring a huge file does not make the tool reserve memory sized by that declared length. The test runner should be able to cap the child's address space, so that a hostile image causing such an allocation fails the test visibly. This matters because images are untrusted input.

The runner header has a RunOptions struct. Its fields control the child's arguments and standard streams, and run_as_id drops to a uid and gid before execve. Nothing bounds the child's memory, so a test cannot tell whether fwreport allocates by a file's recorded length. I want to add an address_space_limit field, in bytes, where zero means no limit, and apply it as RLIMIT_AS in the forked child after the id drop and before execve. If setrlimit fails, the child exits with 126, as the id drop does. The limit goes through rlimit and not an in-process allocator hook because the child is a separate exec'd binary.

AddressSanitizer reserves a large shadow region that no such limit can hold. Since the tests are built like the tool, the header also gets a constexpr built_with_asan flag, set from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Tests that set a limit can then skip under ASan. The new HostileImage test uses it with a file recorded as 256 MiB whose second block word is damaged, under a 128 MiB limit. It expects openwrt-release to read n/a while talvo-release is still reported.